Texts are costlier than needed to move: each one carries a full list for blocks kept aside, though few use it. Code that knows ahead how many lines it will add, like word_lines, cannot size a text up front, so the buffer regrows as it fills. Both should be cheaper, with the same output.

Today FormattedText holds its aside blocks in a std::vector<Aside> member, so every text moves a vector for a list that is almost always empty. Records::grow either sizes exactly on the first growth when asked for an exact size or at least doubles, with a floor of 64 bytes, and nothing lets a caller ask for room in advance. I will keep the aside list behind a pointer that is null when there is no list, and freed out of line so the inlined destructor stays small. empty() then tests for a null pointer, which assumes no empty list is ever left allocated. The copy constructor must copy the list deeply, and the Cursor must read the list through accessors. For reserve, I will split the copy into a new block out of grow into move_to, so that reserve can allocate the exact size and do nothing when there is already room.

The new tests should pin down the risky paths. One moves two texts that each hold a large block into a single template, which checks that the aside lists travel with their texts. Another reserves a little room, writes lines past it, then appends a large block, which checks growth after reserve and an aside entry placed after that growth. The expected output is the same flat output as before.